The save/load test sets up its own test window by hand. In init it creates a scratch current directory, a fake dialogs object and the main form, then shows the form. In cleanup it deletes all three with raw pointers. Other test files in the suite probably repeat the same boilerplate, and owning these objects by hand makes it easy to leak something or delete it in the wrong order. I want this test to use the shared window setup already used elsewhere in the suite, with automatic ownership, while every save/load case keeps behaving exactly as it does now.

Right now TestSaveLoad holds three raw pointers: dir, form and dialogs. It also has a private path() helper that joins a name onto the scratch directory. init() allocates a ScratchCurrentDir and checks isValid(), then builds FakeDialogs and a TForm1 and shows the form. cleanup() deletes the form, then dialogs, then dir. realFileDialog() is a special case. It deletes dialogs and sets it to nullptr so the real Dialogs::instance() file chooser runs, and at the end it allocates a fresh FakeDialogs so cleanup has something to delete.

Much of this setup can be shared. I plan to derive the test class from a WindowFixture template. I expect it to provide dir, form, dialogs and path(), plus setUpWindow() and tearDownWindow(). In init() I call QVERIFY(setUpWindow()) so a failed directory setup still fails the test. cleanup() just calls tearDownWindow(). The fixture then owns the creation order and the teardown order, rather than each test file repeating them. Because the fixture pulls in the form, fake dialog and question-accepting headers, this file only needs WindowFixture.h in place of those three includes. I still need to check that acceptQuestions and the Unit6 declarations come in through it. I use protected inheritance because the members are for the test's use only and are not part of its public QObject interface.

A plain base class with virtual init/cleanup would clash with QtTest's slot discovery, and the test still needs its own Q_OBJECT slots. A mixin that exposes members and helper calls avoids that problem. I am leaving the default template argument empty (WindowFixture<>), which probably means the standard TForm1 window.

With the fixture, form and dialogs seem to be unique_ptr members. Anywhere a raw pointer was passed on now needs .get(). That covers the EnabledLog constructor in saveOrder and the chooseTextFile call in realFileDialog. Member access through -> and the *form dereference for acceptQuestions keep working unchanged. In realFileDialog, delete-and-null becomes dialogs.reset(), and re-creating it becomes std::make_unique<FakeDialogs>(). Restoring the fake dialogs at the end of that test still matters. It keeps the state consistent with what the fixture expects, and tearDownWindow probably resets dialogs either way. The dir->path() and dir->filePath use through path() should work unchanged if the fixture's dir has the same interface.

No test behaviour should change. All existing cases must pass as before, including the exact event log in saveOrder. realFileDialog must still show the real dialog after the fakes are removed, list only the .txt files, and leave the current directory at the scratch path. It would also help to run the suite under a leak checker to confirm teardown frees everything.